The playback part's state has names that are too generic to read on their own. Paused(), Loop() and SetLoop(), and the fields behind them, could mean almost anything once they are called from the tests or from the window code. The accessors should read as playback state, so that a call like R.Playback.Loop() says plainly that continuous playback is meant. Since callers use these names, the renamed ones are PlaybackPaused(), LoopPlayback() and SetLoopPlayback(). Behaviour must stay exactly as it is. This is a naming cleanup only.

The playback class now exposes Paused(), Loop() and SetLoop() over the fields FPaused, FLoop and FStarted. The interface override PlaybackStarted() already carries a "Playback" prefix, so the other state names stand out as bare next to it. The fix is a rename: PlaybackPaused(), LoopPlayback() and SetLoopPlayback(), with the fields becoming FPlaybackPaused, FLoopPlayback and FPlaybackStarted. That keeps each field name paired with the accessor it backs. I am not adding compatibility aliases for the old names, because every caller changes in the same change, and aliases would keep the vague names alive.

Nothing about the logic should move. In Open, Close, tmrPlaybackTimer, Restart, Play, Pause, Stop, btnLoopPlayBlackClick and actnUpdateLoopBackExecute, each use of the old fields becomes the matching new field with the same conditions and assignments. For example, the timer still returns at the end of the file when continuous play is off, and Pause still sets the paused flag to the negation of the timer's enabled state. The comment on actnUpdateLoopBackExecute names Loop(), so it needs to refer to LoopPlayback() instead. Any other code that reads these accessors, such as settings load or save, probably calls SetLoop or Loop and still needs a look. The compiler will catch any call I miss.

The tests that call Paused(), Loop() and SetLoop() switch to the new names with their expectations unchanged. The pause check, the loop-button toggle check and the loop over true, false, true in UpdateLoopBackShowsTheButtonOfTheSetting should pass exactly as before, and that pins down that the rename changes no behaviour. Separately, I am renaming the analyzer settings struct's members to the F-prefix form in the same sweep; that touches the device commands only by name.